In the rich text editor, pressing any mouse button over a link follows it. A right-click, meant for the context menu, or a middle-click opens the URL instead of acting as it would on plain text. Also, the rule for where a link starts and ends lives only inside the editor. Other parts of the program that need to recognise the same links cannot share it.

Today `FindLinkSpans` holds a static regular expression inline. It matches "<", then a scheme, then "://", then a target that may contain blanks but no angle brackets or paragraph/line separators, then ">". It returns each capture's start, length and text. I want that rule in a small shared helper, `KvLinkSpans::Find`. The editor then only converts its spans into `LinkSpan`, so any other code that needs the same link boundaries gets the exact same answer. I'll keep the conversion trivial: start, length and url copied straight across. A test of the helper should pin down the blank-in-target case, nested or stray angle brackets, and offsets that point at the URL rather than the brackets.

In `mousePressEvent`, the position is computed for every button, so any button that lands on a link follows it. I'll compute the position only when `event->button()` is `Qt::LeftButton` and use -1 otherwise. That way the existing `pos >= 0` guard skips the link lookup, and right and middle presses fall through to the normal handling. An armed `m_formatPainter` already suppresses following, and I'll document that next to the button check. A test should press left, right and middle buttons over a link and check that only the left one follows it.